In a state where the solved table proves a sure win, the lookahead policy hands every tie to the table's own choice. Among sure wins, that choice is only the plan likeliest to hurt somebody, not the one that ends the battle soonest, so battles run longer than they need to. Where the table proves the greedy plan just as good as its own choice, the greedy plan should take the tie instead. Every plan played in a sure-win state must still be proven to win whatever the draws, and not merely have won the sampled copies.

Today `SolvedLookaheadPolicy::Favoured` looks up the table's choice for the sight's HP and token state and returns a pointer to that plan. `LookaheadPolicy::Decide` then searches the candidates for a match, and that candidate wins any tie for a place. That fixes the earlier fault, where the greedy plan took ties it had only won on copies. But it swings too far: the greedy plan is often proven just as sure, and its hits end the battle soonest.

I can't fix this by handing a plan pointer back to the base class. The decision needs the candidate list, because the greedy plan is probably always `candidates.front()`. So I'll replace the hook with `Favourite(sight, candidates)`, which returns an index into the candidates, with `candidates.size()` meaning none. The base default returns that, and `Decide` uses the index directly when not `InTurn`. In the solved policy I find the table's choice among the candidates. If it is absent, or it is already index 0, I return that index unchanged. Otherwise I compute the greedy plan's worth: the sum, over its turn outcomes, of each outcome's chance times `EndValue` against the table. Greedy goes first if that worth is at least the state's `Value`, and otherwise the table's choice does.

Both sides of that comparison go through `Score`, so float excess and summation order can't break an honest tie. `Score` therefore takes a double, since the worth is summed in doubles and the table's float value widens without loss. The table's `Value` may be empty even when `Choice` isn't, so I guard that. An out-of-range choice still yields none.

Computing outcomes needs a `TurnModel` for the current build and enemy. I'd rather not rebuild it every turn, so `MatchupInPlay` should own one lazily. It should also cache outcomes keyed by tokens and plan, and clear both whenever `Of` sees a new build or enemy. The `changed` out-parameter of `Of` then looks unused, so I'll drop it, though its callers still need a look. The header's class comment has to describe the new tie rule, and the turn model include moves to the header because `Worth` is declared there.

The existing test asserts the played plan equals the table's choice wherever it differs from greedy, and that no longer holds. The test should instead walk states the table proves as sure wins and let the scorer plan. It should then check that the played plan's worth under the table is at least one minus one step of 1/16384, and that at least one sure-win state was visited.